The list routes let the client choose the page size, and nothing limits how many rows all the pages being built at once hold in memory. A few concurrent requests for very large pages can drive memory use far beyond what one page needs. We want the large pages to share one fixed row allowance and to wait when it is used up. Small pages must still answer at once. A page larger than the whole allowance must still come back complete. A request that is waiting and whose client goes away must stop waiting and release its place.

Today the tool list and search routes, the tool comments and the course lists hand the client's page size straight to their handlers. The existing test for pages larger than the placeholder limit shows that large pages are meant to be served, and served correctly. Nothing bounds how many such pages are in flight together. A tool list row holds roughly 2 KiB at the peak of its read, while its reply map is built, so memory grows with the sum of the requested page sizes across all concurrent requests.

Capping page_size would change the answers clients get, and the existing behaviour is that large pages come back whole. A plain count of concurrent requests would treat a page of ten rows like a page of a million. So I want a budget counted in rows and shared through App as pageBudget. Each list route takes its rows from it in a middleware before the handler runs, reading the size from the same query parameter and default the handler uses: page_size with "10" for tools, limit with "20" for comments, limit with "10" for courses. PageBudgetOptions defaults to 100000 rows, about 200 MB, and pages of up to 100 rows never wait, so cheap reads never queue behind big ones.

The edge cases decide the design. A page asking for more than the whole budget must not wait forever. It should take the whole budget and then be answered in full. page_size can be as large as 9223372036854775807, so reading the requested row count must not overflow. A request queued for rows whose client resets has to drop out of the queue; otherwise it either holds rows for nobody or blocks the pages behind it. The rows go back once the reply is finished, and InUse must return to 0 afterwards. To keep the real peak near the estimate, the reply should probably free its JSON as it writes it. That is what WriteAndFree is for, and its own test checks that it writes the same text and leaves the value null.

Other pieces move with this. NewApp takes the options, and the router wraps the paged routes through a small helper so every route uses the same budget. TestServer gains a constructor that takes only the budget options, so a test can build a server with a tiny budget.

The tests use a static server whose budget holds two rows and treats one-row pages as small. With the three seeded rows visible, the first test requests page_size=10, page_size=3 on search, and the maximum int64. It checks that each comes back with all three rows in the usual order, Beta first and the third row's tags as b then a, and that nothing stays in use.

The second test holds both rows through Take on the test context. It then checks four things. A one-row page still answers. A raw request for 50 rows shows up in Waiting. Resetting that connection takes it back out of the queue while the two rows stay held. Finally, a patient search request is answered with three rows once the held permit is replaced by an empty one, with InUse back at 0. Because the waiting happens on the server side, an Eventually helper polls every millisecond for up to ten seconds rather than relying on fixed sleeps.